When the batch input stream fails partway, the CLI treats the failure as the end of input. A batch that was cut short then exits as if it had run in full, with status 0 or 1 depending on the rows it saw, and nothing on stderr. A read error, for example an I/O error from a disk, should be reported as an error. It should not count as end of file. If it happens before the header is read, the message should say the input cannot be read. If it happens later, the rows already written should stay, and the message should name the last row read.

At the moment CsvReader::Refill calls in_.read and checks only gcount. A read that returns nothing sets eof_, so More() becomes false and Read returns Status::End. RunBatch gets End from Next and breaks out of the loop as if the input were complete. A stream that threw or went bad gives exactly the same result as a clean end of file. The reader needs to record the failure: when in_.bad() is set, it stores errno and marks itself failed. It should clear errno before each read so the value it keeps belongs to this read. Read then returns a new Unreadable status at the points where it would have said End or quit on an unfinished row. A separate status is better than overloading Unterminated or TooLong, because those describe bad data, and this is a broken source.

In RunBatch, Unreadable from Header gets its own message, "cannot read the input", instead of the missing-header text. Unreadable from Next flushes the writer so the rows already done stay in the output. It then reports "after row N", where N is number - 1, and returns kUsage. When errno is 0, the message falls back to a fixed phrase. The help text for exit status 2 must also mention an input that cannot be read.

The test needs a streambuf that hands over some text and then throws from underflow with errno set to EIO. That reproduces a failing disk, and istream turns the throw into badbit. There are two cases. With empty input, the status is 2, stdout is empty, and the exact message appears. With ten thousand rows and a cut-off row at the end, the output has some rows but fewer than all of them, and stderr names the same count. None of the written rows carries a failure in its last column, which shows the cut row was never treated as a refused birth.